HTML5 pages put a footer element inside the body or a div, but today a footer is accepted only as the head's running footer and is refused with an error anywhere else. A body footer should become an ordinary block, and the head's running footer should keep working.

As I read it, the parser treats FOOTER only as the head's row, the node that becomes the running footer. Everywhere else that row is refused, and the user gets "Tag \"footer\" is not allowed as child of ..." with the content probably lost. Making footer a general child of body would be wrong, because inside the head it has to stay the running footer. So where the head's row is refused, I fall back to a second row that builds a body block node, XML-BODY-FOOTER. The element keeps one name in the source, and the parent decides which row applies. Its end tag has to close whichever node was opened, so that text after it becomes the tail and does not stay inside.

Edge cases: a footer in a div, a footer holding inline children such as B, and a place like a table that admits neither row. There the old refusal and its message should still appear. The test should pin the whole tree shape for the head, body and div cases with no messages, and check that the TABLE message is still emitted.